The quick look before a write decides whether the ECU that answers is the one the working copy was read from, but it reads only a single copy of the data block. Two cars that are not yet calibrated, or that were loaded from one file, can have matching data blocks and different configurations. In that case the tool could send edits into the wrong ECU. The quick look should also take one copy of the configuration block and compare it with the origin, the same way the whole read compares both blocks.

Today dataCopyOnce waits for the sequence end and sets RequestMode to ModeDataRead. It zeroes DataPass and asks requestCopy for one copy of cmd::DataBlockRead, of ExtendedDataReplyLength or DataReplyLength depending on ExtendedDataBlock. It then rests after the copy and zeroes DataPass again, reporting the outcome in TransferFailed. A one-copy read of the configuration block needs exactly this sequence, changed only in the mode (ModeConfigRead), the length (ConfigReplyLength), the command (cmd::ConfigBlockRead) and the pass counter (ConfigPass). Pasting a second copy would let the two drift apart. So I'll move the body into a helper in an anonymous namespace that takes those four parameters, the counter by reference, and make dataCopyOnce and a new configCopyOnce thin callers. The header declares configCopyOnce next to dataCopyOnce and its comment names ConfigReadA.

The caller's side asks for the configuration copy only after the data copy matched. It fills answering.config from ConfigReadA and judges with compareWithOrigin. A failed copy in either step must still set TransferFailed to 1 before returning, so the caller falls back to the whole read. A test should pin down that configCopyOnce sends ConfigBlockRead with the config length and leaves ConfigPass at 0 after a success. It should also check that a failed sequence end or copy sets TransferFailed, and that dataCopyOnce behaves exactly as before.